The database access helpers for reading one value and reading a record set are being renamed to QueryValue and Query, and the test suites still call them GetFirstValue and GetRecordSet. Until the tests use the new names, they will not build against the updated access layer. This test, which runs every main-window command under different operator rights, needs to read the room state and the bill fields through the renamed single-value helper. What it checks and how it checks it should stay exactly the same.

This test file imports ZRmdDbAccess::ExecuteSQL and ZRmdDbAccess::GetFirstValue with using-declarations. It calls GetFirstValue in three places. roomState reads State from The for a given theid. The "print" outcome check reads Other2 from Expense for bill 'E1' and expects "1". The "asked" check, when the clear question was refused, makes sure the count of Expense rows is not "0". The access layer is renaming the single-value reader to QueryValue, and GetRecordSet is becoming Query in other tests. So the old using-declaration here will stop compiling, and the calls have to follow the new name. I'm choosing a plain rename over a temporary alias for GetFirstValue. The other test files are moving over at the same time, and an alias would leave two names for one helper.

This file never uses GetRecordSet, so I only need to swap GetFirstValue for QueryValue. The SQL text, the bound {theID} argument, the string comparisons and the failure messages all stay the same. The argument form used here is a query string plus an optional list of bound values. I assume QueryValue accepts that form and still returns a QString. The other files use it the same way, but I should check the header. No new test is needed. The existing command-table cases already cover this, and once it builds they should pass unchanged.